The recycled GMRES space currently grows past the first cycle: every later restart cycle appends its own step as an extra column per lane, held in a ring. This makes the space, its memory estimate and the solver's update path harder to reason about, and it costs an extra block of columns per thread. I want the recycled space to go back to holding only what a group's first solve keeps from its first cycle. Corrections should then use that space alone. Each lane's arithmetic must stay its own, and results must still meet their residual bounds.

Right now `RecycledSpace` carries `kept`, `most`, a per-lane `added` counter and a `clear()`, and sizes `c` and `u` to most plus added. `update_solution` builds the cycle's step in `work.z`, subtracts the recycled corrections from that step, and only then adds it to x, so that `add_cycle` can reuse the step afterwards. `add_cycle` rebuilds A·step from the Givens rotations and the Arnoldi basis. It normalises the result and writes it into a per-lane ring slot, zeroing a new column for the other lanes. All of that exists only to serve the added columns.

I am removing the mechanism outright rather than leaving it switched off with `added = 0`. A dormant ring still leaves the step buffering, the `kept` offset and the per-lane counters in the way of anyone reading the solver. With the ring gone, the space needs only `size` and the `c` and `u` columns, and its constructor and `bytes` take just n and `most`. `update_solution` can add `work.z` into x and then subtract each recycled `by·u_j` from x directly. This is the same sum, though possibly in a different rounding order. The callers follow. `general_bytes` drops its `kAddedColumns` term, and the constant itself and its comment go. `solve_general_masters` resets a group's space with `recycle.size = 0` instead of `clear()`. I still need to confirm that `keep_space` overwrites every column it reports and never reads `kept`, so that resetting `size` alone is enough. The doc comment on the struct also loses the paragraph about later cycles.

The test asserting that added columns save steps and fill the ring no longer has anything to test, so it goes. The remaining tests matter more now. One shows that a cycle shorter than the restart reads only the vectors it made. Another shows that a lane whose residual stops falling gives up. With the reordered update in `update_solution`, they should still pin down that lanes stay bitwise independent and that a filled space is used and meets the true-residual bound.